Making the roll frames from the packed pictures is slow, because the per-user "Rolls" folder is looked up, and made if missing, once for every frame. The play-screen tests work around this by making the frames once per run, keeping them in the build folder and copying them into each test's own per-user folder. Making the frames should be cheap enough that each test can just make its own. That would let the copying workaround go.

TexGenCreateRollsFromPackedPictures walks every colour and frame. For each one it calls TexGenMakeRollFilename, and that calls PrefFolderGetSubFolder("Rolls", true) before formatting the name into s_rolls.path. So the folder lookup, with its create-if-missing step, runs ROLL_COLOURS times ROLL_FRAMES. The answer never changes within a run, so this is the repeated cost. The loop also carries a null-name branch that sets result to 0 and breaks. The indices always come from the loop bounds, so only a folder failure could ever reach that branch.

I plan to split the formatting into a small file-local helper that takes the folder, colour and frame and writes into s_rolls.path. TexGenMakeRollFilename keeps its range check and its folder lookup and then calls the helper, so its callers see the same result. TexGenCreateRollsFromPackedPictures looks the folder up once at the start and returns 0 if that fails. It copies the folder string into a local buffer, because the pointer PrefFolderGetSubFolder returns may point into storage that a later call reuses. That still needs a look. The loop then uses the helper directly and loses the null branch. A very long folder path would be cut short by the 960-byte local buffer. I accept that, as the full name has to fit the path anyway.

In the test fixture, ProvideRolls can then just assert that TexGenCreateRollsFromPackedPictures succeeds. The cache folder, the copying and the filesystem include can go. A test should pin down that every frame file exists after one call, starting from a per-user folder with no Rolls folder yet. It should also check that TexGenMakeRollFilename still returns those same paths.